The writer window gives no way to look back over the unit records kept for the folder it runs from. An operator who wants to know what was written earlier has to dig for it outside the program. The window should offer a way to browse this folder's record history from within it, even when no About text is available.

Today OnInitDialog adds a separator and the About item to the system menu only when LoadString(ids::kAboutMenuItem) returns a non-empty string. OnSysCommand masks the command with 0xFFF0 and handles only kAboutCommand. A history entry placed inside that same condition would disappear whenever the About text is missing. So the separator and the history item get added unconditionally, and only the About item stays guarded by the empty check. The history item comes first, then About. The new command is handled the same way as About, by masking the low bits, and it opens a modal history dialog rooted at m_strModuleDir, so it shows the records of this module's folder.

The dialog probably lists records as plain text. That explains the Qt backend side: a multi-line Edit becomes a read-only QPlainTextEdit with a fixed-width font and no wrapping. It strips '\r' from the text before setting it. Builds without SQLite keep no records, so the store test now skips in that case. The dialog still has to cope with an empty or absent store. A test should check that the menu carries the history item whether or not the About string exists, and that the multi-line listing control round-trips its text without carriage returns.